DpfHwControl lists its seventeen timing and level values three times: in the declaration, in operator= and in init with its defaults. Adding or renaming a value means editing all three, and a missed spot silently drops a field on copy or leaves it unset. The values and their defaults should live in one place, with copy and reset behaviour unchanged.

Today every uint8_t and uint16_t field, from KeyDetMin to BeepLength, is declared in the class, copied one by one in operator= and given a literal default in init. The clock sits among them but is handled apart from them: init takes it from SystemInfo::getSystemClock, and operator= never copies it. The pointer-taking copy constructor works by running *this = *other without calling init, so the clock stays empty, as the header comment says. I am doing the same for DpfStateControl, so I want one pattern for both. I will move the plain values into a separate DpfHwValues base and keep BaseData and clock in DpfHwControl. operator= then delegates to the base, init resets it from a default-built DpfHwValues, and the copy constructor initialises the base from *other.

The main risk is the defaults. The new struct must carry exactly the numbers init sets now: KeyDetMin 3, KeyDetMax 10, KeyDetLong 50, BackLight 80, ContrastVal 8, LogoVal 200, LogoMovieLen 16, JmpPicNum 4, SwPicVal 3, AutoShutVal 10, IdleVal 600, BeepVal 3600, RAlarmVal 600, HighLevel 72, LowLevel 48, AlarmLength 1000, BeepLength 300. The field types must stay the same, and <cstdint> moves out of this header with them. Field order changes because clock no longer sits mid-list, so any code that relies on member layout probably needs a look.

Tests should check three things. A fresh object reports every one of those defaults. The pointer-taking constructor copies all seventeen values and leaves clock empty. operator= copies the values and leaves the target's clock alone.